Several lines in the threaded-port test run past the column limit that the rest of the codebase follows. The limit appears to be around 100 columns. The test logic stays exactly as it is, but the file should be reformatted to match the project's formatter style. This keeps diffs clean, and a formatting check run against the tree then passes without noise.

In the ThreadedPort test that checks bytes arrive as notifications and queued bytes leave in order, three lines run too long. The first is the one-line for loop inside the onMessage lambda that reads m.WParam characters into got. The second is the declaration of each block string. The third is the while condition that retries SendBlock while it returns ecOutputBufferTooSmall. The same style is being applied across the tree: loop bodies move to their own line, long expressions break after an assignment or comparison operator, and access specifiers are indented by two spaces. So this file should follow the same rules rather than an ad-hoc wrap.

This is whitespace-only, so I must not touch behaviour. The loop still reads exactly m.WParam characters. The block contents and the wait on OutputFree() >= block.size() stay identical. The ASSERT_TRUE inside the while loop must remain the loop body, with no accidental braces or reordering. No new test is needed. The existing test passing unchanged, together with a clean formatter check, is the proof.